All of a scan job's per-job settings and working state currently sit directly on the device context: the derived flags, read sizes, pipe budget, buffer pointers, the pending message, the image-process chains, and the EOF line counters. Nothing says which thread may touch them or when, and the job state the driver already keeps for each job covers only part of this. The fields that belong to one job should live with that job, and each should carry a clear ownership rule. The job set-up should also mark that a job is starting in a way a concurrent gamma store cannot interleave with.

Right now the set-up code in this file writes everything onto DeviceContext directly. ApplyJobFlags resets dwIoEndingPage under pJobCritSec, clears bSheetADFStatus and the EOF counters, and copies DeriveJobFlags into ctx fields such as blContinuousScan, blJpegIO and blIrUv. ReadDuplexKind, SetPipeBudget, ChoosePlan, SetReadSizes and AllocateBuffers fill in more ctx fields. The IO thread then reads those fields back. This file already uses a JobState, reached through ctx->pJob, for duplexKind, pipes and the owned buffers. So the job's data is split between two places, and the context gives no account of who writes a field and who reads it.

The goal is to move these per-job fields into JobState. There, each field's comment can give its rule: most are set once during set-up, dwIoEndingPage is under pJobCritSec, lPendingMessage belongs to the IO thread, and the EOF counts belong to the page's callback thread. In this file, each function that touches job data gets a local `JobState& job = JobStateOf(ctx)` and writes through it. ctx->pFrontChain becomes job.pFrontChain, because the chains move into JobState as unique_ptrs. In AllocateBuffers, `job` already names `*ctx->pJob`, so I reach the buffer slots through JobStateOf(ctx) instead of renaming that local. Context-level fields stay on ctx: dwPageCount, dwEndingPage, lLastStatus, lLastMessage, blEofContinuation, blEofFlow and the AP buffer fields, while duplexKind is already in JobState and stays there.

I could have left the fields on the context and only documented them there. That would not tie their lifetime to the job, and the later reads from the IO thread and the callback thread would stay ambiguous. Putting them in the state the job owns also means they start at zero with each new job, rather than depending on a reset that every path has to remember. In the same pass, pIo and pScanner on the context become unique_ptrs. Every raw use here, and in IoThreadRun, becomes `.get()`. Calls made through `->` such as `ctx->pScanner->HasCapability` keep working unchanged.

StartJob sets blJobStarting before SetUp takes the device lock. A gamma store running on another thread could check that mark while the set-up writes it. I take pJobCritSec around the write. Then a store holding the same guard either finishes before the mark is set or sees the mark. That only holds if the gamma store path checks the mark under pJobCritSec too, and I still need to confirm that. The existing comment explains why this is not blJobActive. It stays, with a line added about the guard.

Other files have to follow: the IoThreadRun constructor, and its reads of dwAlignedReadSize, blEopMark, blContinuousScan, blUnknownLength and lPendingMessage. The read path, EndPage and StartPage also need updating for bSheetADFStatus, the EOF counters, the dump names, Status and Micr. The same goes for anything else that reads the moved fields, and probably for BuildJobChains and the chain teardown. JobStateOf has to be valid by the time ApplyJobFlags runs, so the job state must exist before SetUp reaches it. I need to check that too.

Tests should pin down four things. After set-up, the job's flags, read sizes and pipe budget match what was derived. A second job does not inherit the previous job's flags, its dwIoEndingPage, or its multi-feed mode. The refusal paths in ReadDuplexKind still fail with RZ_ERR_PARAMETER: JPEG IO combined with continuous duplex, and alternating duplex modes 4 and 5 under continuous scan. Finally, a gamma store racing StartJob either completes or is refused, and never lands halfway into the set-up.